In the game window, pressing and releasing Alt on its own moves keyboard focus into the menu bar, so the next keys open or navigate menus instead of reaching the game. Alt alone should leave keyboard input with the game. The menu bar should look and behave as it does now in every other respect, including mouse use.

Today BuildMenuBar takes menuBar() with its default style and fills it from MenuTree(). Qt's menu bar asks the style for SH_MenuBar_AltKeyNavigation. When that hint is nonzero, a bare Alt press and release puts the bar into keyboard-navigation mode. Then arrows, Enter and letters drive the menus and never reach the game's key handling. I don't want to filter Alt out of the window's key events, because the game may need Alt itself. Changing the application-wide style is also too broad. A QProxyStyle installed only on the menu bar fits better: it answers 0 for that one hint and passes every other query through to the base style, so appearance stays the same.

The proxy is created without a base style, so it should wrap the current application style. I give it menuBar() as parent so it is freed with the bar, since setStyle does not take ownership. A test should check that Alt press/release leaves focus and key delivery with the game, and that mouse-opened menus still work.